`qel discover` is listed as a command, but today it is an empty placeholder that registers nothing, so users have no way to find the router from the command line. It should broadcast for the router the same way the Check does, then print the router's MAC, IPv4 address and version. If no router answers, it should say so clearly and return a non-zero exit code, so scripts can tell whether the router is reachable before they do anything else.

Right now AddDiscoverCommand is a stub that accepts the app and the exit-code pointer and does nothing with them. The discovery itself probably already lives in DiscoverRouter (the router directory), and RouterUdpClient supplies FormatMac, FormatIp and ParseIp. So the command only needs to wire these together, not reimplement the UDP exchange. I will register a "discover" subcommand, attach the shared gateway options through AddGatewayOptions, and keep the options in a shared_ptr so the callback can still use them after setup has returned. The callback calls ApplyGatewayOptions, then DiscoverRouter with the broadcast address and port, and writes its result into *exitCode. Reusing DiscoverRouter means the command finds the router the same way the Check does, including its retries, instead of drifting from it.

The --broadcast text gets checked with ParseIp before any sending. ParseIp uses inet_aton, so the limited broadcast 255.255.255.255 is accepted. A bad address gets an error on stderr and exit code 2. No reply prints "No router is detected" and returns 1. Success prints aligned MAC, IPv4 and Version lines and returns 0. A test should pin down these three exit codes, the exact no-router message, and the MAC printed uppercase with dashes. The meaning of the third argument to AddGatewayOptions (false here) still needs a look.